The fuzz harness's plain-container opener writes each input over the same file in place, and the file system flushes that file on every close. Across thousands of fuzz iterations this costs throughput. Each iteration should write its input without forcing a flush.

OpenPlain gets the shared manager from FuzzManager(), opens "fuzz_input.sif" with mode "wb", and writes the bytes, aborting if the count written is short. It then closes the file and hands the path to OpenFileUncompressed. Because the same path is truncated and rewritten every time, the file system treats this as an in-place replacement of existing data and flushes on close. That happens on every fuzz iteration and is probably the main cost in this step.

The fix is to call std::remove on the path just before fopen, so "wb" always creates a new file instead of truncating the old one. I ignore remove's return value, because on the first run the file doesn't exist yet and a failure is harmless. If the old file can't be removed, fopen still runs and its null check still aborts on a real problem. I'm adding a comment that explains why the remove is there, and wrapping the long fwrite condition onto two lines. The behavior seen by OpenFileUncompressed doesn't change, so the fuzz targets themselves need no change.